The task scheduler can only be built by passing it timings, so there is no application-wide scheduler that follows the configured BackgroundSlice, IdleInterval and MaxSpinTime parameters. Each caller would have to read those parameters itself. I want one shared scheduler on the system clock that uses the configured values, even if the parameters load after it is created.

Today CTaskScheduler takes a CClock and a CSchedulerTimings, and Timings() just dereferences timings_, which is probably an optional that the constructor always fills. I will add a second constructor that takes only the clock and leaves timings_ empty. On the first call, Timings() then fills it from params::BackgroundSlice, IdleInterval and MaxSpinTime. Reading the parameters in the constructor would be simpler, but the shared instance is a function-local static in TheTaskScheduler(), next to a static CSystemClock. It may be built before the parameters are loaded. Deferring the read to first use avoids that ordering problem. The value is read once, so later parameter changes do not reach a running scheduler. That keeps timings stable while tasks are running.

The test should show three things. A value set before construction is used. A value set after construction but before the first Timings() call is also used. An unset parameter falls back to its default, and 500 is what I expect for IdleInterval. It should also check that a change after the first read is ignored. To keep the environment clean, it points TESSERA_INI at a path that does not exist and resets all parameters before and after. The header also needs the new constructor and the TheTaskScheduler() declaration.